Two test files each carry their own identical helper that lists every file still under the pages' temporary folder, so they can check that unpacking leaves nothing behind. The duplication should go: one shared test-support check that both suites use, so the two cannot drift apart.

Today the page-preparation tests and the page-store tests each define a FilesLeft() in an anonymous namespace. It walks PagesTempFolder() with a QDirIterator, taking files (hidden ones included) through all subdirectories, and returns their paths. The two copies are identical, and neither suite yet includes the Sandbox support header. The sandbox source, which already holds shared helpers like SharedDir(), is the natural home for it. I'll move the body there unchanged as PagesLeft(), declared in Sandbox.h with QStringList included there. The name says what it lists, and it keeps the same filters so the results do not change.

Both test files then drop their local copies and their QDirIterator includes, include Sandbox.h, and call PagesLeft() wherever they compared FilesLeft() to an empty list. The sandbox source gains the QDirIterator include. A leftover comment about the old helper above the preparation-test helpers probably needs tidying. Nothing new needs testing: the existing assertions, which expect an empty list after preparation finishes or the worker stops, pin the behaviour down.